The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines, and in one place includes sit out of order. Diffs are noisy and reviews are harder than they need to be. I want the app sources brought to one consistent style, with no change in behaviour.

In the entry-point file, the leak-suppression hook __lsan_default_suppressions is a one-line body. The printf for the --help text keeps its format string at a deep continuation indent. The setApplicationVersion call, wrapping QString::fromStdString(quorven::VersionText(quorven::NewTagRecord())), runs long on one line. None of this is wrong at run time. It is layout drift, and it shows across the app: main_frame has collapsed switch cases and constructor initialisers on one line, and its dialog includes sit above the Qt block instead of in the sorted app block. This looks like formatter-driven output, with one-statement function bodies expanded, long calls broken after the open parenthesis, and a column limit around 100–110. So I reformat every affected file in one pass rather than fixing this file by hand.

The constraint is that tokens stay identical. The suppression string "leak:libdbus-1.so\n" must keep its exact text, and so must the three concatenated usage lines and the early returns of 0. The version string must stay the same. Reordering includes in main_frame could in principle change what compiles, so that file needs a build. The check is simple: the project builds, and the existing tests still pass with unchanged output for --help and --version. No new test is needed beyond that.